Reading a value through IField's Value from a lazily loaded CSV file goes through an intermediate value kept for the row, even though the host only wants its own variant. That value should convert straight into the host's variant, to save the extra conversion and copy per cell.

Right now the file's header comment says each value is converted when first read, into buffers reused from row to row. That implies a single path: the cell text becomes a stored value and everything reads from it. For IField's Value the host wants its own variant, so every cell ends up converted once into the kept value and then copied again. I want a second path where Value converts the cell text straight into the host's variant. The existing kept Variant stays for other readers.

With two paths, "converted when first read" no longer describes the Value path, since that conversion is not cached. So the header comment needs rewording to name both paths. The row-level facts stay true: cells are split on first request, buffers are reused, and in-order reading reads ahead. Because the comment also had overlong lines, I am rewrapping it. A test should check that Value through the direct path returns the same result as going through the kept Variant, including empty cells and the errors for bytes changed since the scan.